The register window's record menu should have an "Open archived check" entry, right after "Print stub", that opens the selected cheque's archived PDF on the desktop. This lets users pull up the kept copy of a printed cheque. A backup's window has no archive, so it should not offer the entry. The test fixture for the register window also needs a way to see which files a session asks the desktop to open.

The fixture in this test file starts its session through startSession with a folder, clock, prompter and an optional printer-list factory, and nothing else. The session gets whatever opens files from its services, and the session now has a shell() accessor for that. So a test has no way to put in a recording shell. To check that triggering the archive action opens the right file URL, the fixture must pass a shell into the session. I am adding a `shell` pointer member, defaulting to nullptr, that a test may set before calling startHome, and forwarding it into startSession, which now takes an optional shell parameter. Null keeps the current behaviour of no shell, as on the command line, so existing tests stay as they are.

The member has to be set before startHome runs, because the session reads it only at construction. The test sets it first and then calls openWindow. It should pin down four things. The "rArchive" action sits directly after "rStub" in the record menu. It is enabled when the selected row's PDF exists. Triggering it records exactly the file URL of archive/1/2026/1003.pdf and raises no prompter message. A backup viewer's window has no such action at all.